The viewer's Properties report lists compression as its own "Compression: gzip" line, separate from "Encoding: …". For a compressed file these are really one fact about how the bytes on disk became text. They should read together as "Encoding: ISO-8859-15, gzip-compressed". A plain file should still show only "Encoding: <name>", with no compression wording.

Right now the Properties text gets one line for the encoding and a separate "Compression: gzip" line only when the file was inflated. The viewer test checks both: "Compression: gzip" is present for the .gz case and absent for the plain case. I want the compression to be a suffix on the encoding line, so a gzipped ISO-8859-15 file reads "Encoding: ISO-8859-15, gzip-compressed". The code that builds the Properties text then reads both facts together. The document now exposes Facts() directly, with Encoding and Compressed, instead of reaching through Store(). The rendering should probably use that too. The Gzip tests still check that the table's store keeps the Compressed flag.

For the test, the old hasNot field and its negative check go away. The plain file's exact line "Encoding: ISO-8859-15" can only match when no suffix is present, so the negative check adds nothing. The gzip case pins the combined line exactly, and both cases still check "Units: 1". The suffix wording has to match exactly, because the test compares whole lines.